Generating a type tree for a MonoBehaviour that has a script attached does not include the script's serialized fields, such as an int `count`. Type trees for script-backed behaviours need those fields, with the right types and byte offsets into script data. Without them, schema comparison and mismatch diagnostics for scripts cannot work.

The command-table filler in this file switches on the serialization kind. It builds tables for stream read, swapped stream read and stream write, and any other kind falls to `default: break`. A type-tree kind therefore gets an empty table. Walking a script instance for type-tree generation then emits nothing for the script's fields. The fix is to add a `kSerializationKindTypeTree` case that calls a builder, `BuildCommandTableTypeTree`, declared in a ScriptFieldTypeTree header next to the stream read and write ones. I follow the existing per-kind pattern rather than special-casing type trees elsewhere, so the tables stay cached and built the same way.

That builder and its header are new and still need writing. Each field node must carry the field offset ORed with `TypeTreeGenerator::kScriptDataOffsetBit`. A test should generate the tree for a behaviour with SerializedBehaviour attached. It should check that `count` exists with type "int", that its byte offset is the field offset with that bit set, and that `m_Script.m_FileID` is still present.